The teller lost-answer tests work out an entry's key themselves: they feed the teller input's figures into the window's entry before pressing, then check the posting against that key. The tests then depend on how a key is derived from figures. Entering the figures early can also change the entry the press is given. The tests should check only what the press itself leaves behind. A found posting stands under exactly one key, and the next entry gets a different key. A not-known press keeps the key its posting stood under.

Right now FoundWithinTheBoundPostedOnce builds a PostingEntry and calls entry.enter(Teller::entryFigures(in), {}) before the post to capture entry.key(). After the post it asserts entryResult(key) equals the joined new leg keys. NotKnownPastTheBoundThenTheSecondPressFindsTheFirst asserts entry.key() == key against that same precomputed key. Both tests assume that entering the figures with an empty label yields the key the press will use. They also assume the entry starts the press in that state rather than fresh. That couples the tests to the details of enter. The correction services are moving to the same pattern, entering an entry inside the call and checking earlierEntry first. I'd rather the teller tests not decide what state the entry is in when the press begins.

For the found case I'll stop predicting and look the key up from what stands. A small helper, keyOf, selects entri_kunci from set_entri where entri_hasil is the posting's joined keys. I'll assert it is non-empty. I'll assert exactly one set_entri row carries that result, which pins "written once" better than the old equality did. The existing EXPECT_NE(entry.key(), key) and EXPECT_FALSE(entry.pending()) then show that the entry has moved on to a key of its own.

For the not-known case the entry is still pending, so its current key is the one it should keep. I'll read entry.key() after the not-known outcome and the check that the first legs stood. Then I'll assert entryResult(key) equals first joined. This states the real property: the pending entry holds the key the first try actually stood under, so the second press can find it. The old version only compared the key with a guess.

One edge case is code 14, which posts two legs. The result string is the joined pair, so the lookup by result still matches one row. The count query uses the same string. The rest of each test stays as it is: the balances, the break count, and the second press in the not-known test.